A progress display built on the encoder wrapper can show how much has been encoded and how large the output is, but not how long the source being converted is, so it cannot show a percentage. I want the wrapper to report the source's length in milliseconds. It should answer -1 without an encoder object and 0 when the engine cannot tell. An engine that cannot tell has not failed the run, so this must not change the last result.

The session tests now check the two statistics getters, GetFileSize and GetDuration. Each reads the low half of the engine's 64-bit value, returns 0 when the read fails and records that failure as the last result. That is why the test ends with ReadFault as the last result. The file-archive statistics interface gets a source-duration query that, by default, answers NoInterface, so engines that cannot tell need no change. The fake engine gains a sourceDuration field and routes its call through Call so that a test can inject a failure. The wrapper's getter is specified to leave m_hr alone.

In the test, I clear the earlier injected failures first. I then check that a value above 32 bits comes back as INT32_MAX, not as its low half: a wrapped value such as 0 would break a progress bar. I check that a plain 61000 passes through unchanged, and that the last result is still ReadFault after both a success and an injected NoInterface, with the failure reading as 0. The test without an encoder should also expect -1.